When the reporter runs as root but lacks the right to raise hard resource limits, as in many containers or capability-bounded services, a program run for a build process can fail to start. That happens when the process's limits are above ours, or above a kernel cap such as fs.nr_open. Such programs should run with the highest limits we can give instead, and the lowering should be reported once.

Today the caller passes `asRoot` as `mayRaise` to `limitsForProgram`, so root is assumed able to raise any hard limit. The child then calls `applyResourceLimits`, which returns the errno of the first `setrlimit` that fails. Without CAP_SYS_RESOURCE in the effective set, a hard limit above ours is refused, so the program never starts. Raising the descriptor count past fs.nr_open fails the same way even with the capability. Being root is the wrong test. I'll add `mayRaiseHardLimits`, which calls capget and checks CAP_SYS_RESOURCE in the effective set, and pass that in place of `asRoot`.

`limitsForProgram` will return a `PlannedLimits`. It holds the planned limits plus the kernel names of any limits it clamped, so the launcher can log one warning per run and not one per program. Some refusals can't be predicted from our own limits, fs.nr_open being one. For those, `applyResourceLimits` will retry with the requested values capped at the hard limit the child actually holds, since lowering is always allowed. It will return an errno only if even that fails.

A test should act for a user whose limits are above ours. With the capability dropped, it should see the clamped values and exactly one warning. With the capability kept, it should see the process's own limits and no warning. The second case only runs when the capability is actually present.